When the decoder fails to load a GIF, it reports only a status and a cause string. Callers cannot tell reliably what kind of failure it was, or which system error caused it. Today the reverser maps statuses to failure kinds itself, and it detects "out of file descriptors" by matching the end of the cause text against strerror messages. That is fragile and ties every front end to the wording. The decoder should report its last failure as a structured value: the kind, the system error number, and the cause.

Right now TGPImage keeps FLastStatus and FLastError, plus FLoadStatus and FLoadError so that NoImage can repeat the load failure on later calls. Anything that comes from the system survives only as text in the cause. In Load, the reader's Cause() gets copied, but nothing keeps the numeric error. So the reverser has to guess EMFILE or ENFILE from the string, and it carries its own FailureOfStatus switch to turn a TStatus into a kind. I want the decoder to own both things.

I'll add an errno field next to each string: FLastErrno beside FLastError and FLoadErrno beside FLoadError. Fail takes an Errno argument that defaults to 0, so existing call sites stay valid. Succeed clears it. In Load I take FReader->Errno() only when the read did not return Ok; otherwise it is 0. That way a stale reader value never lands on a success. NoImage passes FLoadErrno along, so a later call on an image that never loaded still reports the original system error. The LastFailure method builds a TFailure from FLastStatus using the same mapping the reverser used: UnknownImageFormat is NotGif, OutOfMemory is Memory, ValueOverflow is WorkLimit, FileNotFound, AccessDenied and Win32Error are Unreadable, and anything else is Damaged. It copies in the errno and the cause, and returns an empty value when the status is Ok. Putting the mapping here instead of in the reverser means other front ends get it without repeating the switch.

One edge case I still need to check: when SetUp on the compositor fails after a successful read, `error` stays 0 in the lines I have. That is probably right, but the rest of that branch needs a look. The reverser's OpenSource and its result also move over to TFailure. Tests should pin down the mapping for each status, that errno survives through NoImage, and that a success clears it.